When the runtime library's internal consistency checks fail, for example a type descriptor with a bad magic number found during marking, guarding or root checking, the report gives only a bare numeric code, just as a generated ASSERT(FALSE, n) does. The library's own assertions should also say what failed, so that crashes can be diagnosed without looking the code up in the source.

In this checking file, check_root_record and check_roots pass integer assertion codes such as KRT_ASSERT_SCRIPT_RECORD and KRT_ASSERT_GLOBALS_ARRAY into xrScript::each_place. That function raises them through KRT_ASSERT_F, which carries only the number. I am moving the library's assertions to a scoped enum in krt::Assertion, built from one table that pairs each code with its text. A single reporting function, krt::assertion_failed, writes "ASSERT(FALSE, code): text" into the source message. each_place now takes Assertion for bad_record and bad_array instead of int32_t, so every caller has to pass the qualified enumerators. That includes both calls here, the marker's scan_record and MarkModules. Making the parameter typed rather than an int means a generated program's code can no longer be passed by mistake.

I am keeping KRT_ASSERT_FC for generated code, because its number is the program's own and has no library text to add. Nothing here changes except the qualified names and the line wrapping. A static_assert should check that every message fits KRT_MESSAGE_SIZE so that none gets cut. A test should force a bad descriptor magic and check that the message text and the source number both match the table entry.